Every built-in picture is decoded together with its double-size "@2x" drawing, even on ordinary screens that never show it. That costs about four times the decoding work and memory for nothing. The "@2x" drawing should be decoded only when the screen's device pixel ratio is above 1. Tests rendering at other ratios need a way to force it.

Today ObtainResource decodes the PNG or JPG for a resource. Whenever that succeeds, it also reads "<name>@2x" from store_ and decodes it, then keeps it if its width is twice the bitmap's. Nothing in that path knows what screen the picture is for, so the doubled drawing is always paid for. The factory cannot find the device pixel ratio on its own, so I'll give it a public bool next to cacheLimit and backColor. It defaults to false and is checked before the store read, so a normal screen skips both the read and the decode.

Callers then have to set it. TFormMain sets it from config_.doubledPictures or devicePixelRatioF() > 1. TForm1::paintEvent builds its own factory and needs the same check. The high-resolution test window renders at ratios the offscreen screen doesn't have, so it needs an AppConfig option that forces doubled pictures. A test should confirm that the "@2x" drawing is present when the option is forced and absent by default.